The shapes and pulses generator tests each keep their own copy of the bit-pattern helper and the same six checks for a plain one-channel wave without markers. The two copies can drift apart, and a failing check other than the sample comparison does not say which wave broke. The wanted outcome is one shared definition that both test files use, with every check naming the wave on failure.

In this shapes test file, SamplesAreBitExact compares sample bit patterns through a file-local bitsOf, which copies each double into a uint64_t with memcpy so that -0.0 and last-bit changes show. It then checks length, channel count, markerBits, an all-zero markers vector and reserveOnly. The pulses test repeats the same helper and the same block. Only the sample comparison streams the case and wave name, so a wrong length or marker bit fails with no hint of which case caused it.

I'll move bitsOf into the shared fixture header as an inline function and add a helper there that runs all six expectations, streaming a label into each one. Both files then call that helper with wave->name, drop their local bitsOf and the now-unused cstring include, and pull the two names in with using declarations. The shared header then needs cstdint, cstring and the Signal header itself. The sample check used to stream c.name as well; I'll pass only wave->name, which should be enough to identify the case. In the helper I'll compare markerBits to MarkerBitsPerChannel{0} directly rather than use ElementsAre; the using of ElementsAre can stay for the tests that still use it. The expected samples stay exactly as they are. The test keeps checking that warnings is empty.